The fuzz checks cover records and whole day-report runs, but not gapscope-report's arguments or the GAPSCOPE_BUSY_WAIT setting. Odd values such as "inf", "nan" or "1e300" are not refused there. I want that input fuzzed, with a saved regression corpus that the tests replay.

Today BusyPause reads GAPSCOPE_BUSY_WAIT with from_chars and refuses only text that from_chars rejects, text with trailing characters and negative numbers. "inf" and "1e300" get through, and so does "nan", because seconds < 0 is false for NaN. The value is then multiplied by 1000 and cast to long long, and that conversion is not well-defined when the number is out of range. Nothing exercises this path with arbitrary bytes. So I am declaring CheckCommandLineInput beside CheckRecordInput and CheckDayReportInput. It splits the bytes at NUL bytes and uses the parts as the arguments and as the GAPSCOPE_BUSY_WAIT text. It then checks the parser's request, the thresholds and the one-line warning. Whether that text is fed through the real environment or straight to the parsing still needs deciding; passing it straight is probably simpler per input.

For the check to mean anything, parsing has to be bounded first. ParseBusyWait accepts only 0 to 60 seconds. It tests the range with a negated comparison, so NaN falls out, and only after that does it round with llround. BusyWaitProblem reports a refused value, and the usual pauses stay in force. A FuzzRegressions test should replay a non-empty "command_line" directory and expect no finding. Unit tests should pin 60, tiny values that round to 0, and refusals such as "inf", "60.001", "", " 5" and "0x10".